Three problems show up in the main window on some systems. On a locale whose GUI font has no Chinese glyphs, the captions and any Chinese typed into the boxes show as empty boxes. With a Chinese face, the hint label's two lines can be too tall for the label and get cut off. On a small monitor at high DPI, the centred window can be taller than the screen, which puts the title bar above the top edge where it cannot be grabbed. The window should show its Chinese text whatever the locale, fit the hint label's two lines at every DPI, and always keep itself inside the monitor's work area.

Today `lay_out` builds its font with a local `gui_font(dpi)`. That helper reads the stock `DEFAULT_GUI_FONT`, scales its height from the system DPI to the window's DPI, and creates the font. Every child then gets that one font through `WM_SETFONT`. The stock GUI font takes its face from the system locale. On a non-Chinese Windows that face probably has no Chinese glyphs, and that is where the boxes come from. Scaling the height does nothing about which face is used.

Patching `gui_font` inside this file is not what I want. The batch window and any other window probably need the same Chinese-capable font, and choosing a face from the installed ones is logic worth testing on its own. So I am moving font creation into a shared `app_win32/ui_font.h`, with `create_window_font(dpi)` for the general font and `create_label_font` for the hint label. The face choice goes through `choose_chinese_face`. For that the tests pin down an order: Microsoft YaHei UI when it is present, then simsun, case-insensitive, then a known Linux face such as WenQuanYi Micro Hei, then any face that has the characters, and an empty string when there is nothing. The local `gui_font` then goes away.

Fixing the face opens the second problem. A Chinese face has taller lines, so the hint label's two lines can overrun its height, which comes from `ui::place_of(ui::Control::label)->rect.height` scaled by `dpi_`. I keep a second font, `label_font_`. It is derived from the window font's LOGFONT and asked to fit 2 lines into that scaled height. The layout loop gives the label control this font and all the others `font_`. Like `font_`, it is rebuilt on every `lay_out`, and the previous one is deleted only after the children have been switched over, so no control is left holding a dead handle. The destructor has to free it as well.

For the title bar, the constructor centres on `SM_CXSCREEN`/`SM_CYSCREEN`. Nothing stops the window's top from going negative when the window is taller than the screen. I am adding `keep_inside_work_area`, which reads the window rect and the nearest monitor's `rcWork`. It asks `ui::kept_inside` from `window/placement.h` for the corrected rect and moves the window only when the result differs, using `SWP_NOSIZE` so the size stays as it is. Putting the arithmetic in the portable `window` layer keeps it testable without Win32. I call it once after creation and again after `WM_DPICHANGED` has applied the suggested rect and laid out, because a DPI change can grow the window past the work area. If `GetWindowRect` or `GetMonitorInfoW` fails, it simply returns.

There are edge cases. If the window is bigger than the work area in both directions, `kept_inside` should probably favour the top-left, so the title bar and the close button stay reachable. That rule belongs in its own tests. It also needs a check that using the nearest monitor is right for a window that straddles two monitors.

As for tests: every caption, and a sample like 北京大学； typed into the question, proxy and result boxes, should have all its glyphs under the control's font, checked with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`. The question box's font should report `GB2312_CHARSET`. At DPIs 96, 120, 144 and 192, twice the label font's line height must fit the label's client height, and its text should wrap to two lines, not three. The skin engine now paints radio buttons itself with whatever font the window hands it, so its tests should check that the radios keep the skin's background after clicks.